The C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven columns. Short `for` loops keep their bodies on the same line. Access specifiers are not indented the way the rest of the code expects, and the case tables in the tests are packed by hand in different ways. Please bring the code, the best-times and profile-file tests included, into line with the formatter's output so a formatting check passes. Behaviour must not change: every test must still pass with exactly the same expectations.

Today the test file for the profile and best-times code is laid out by hand. A few `EXPECT_EQ` calls run past the column limit: the long expected-file text in `OkRewritesTheSectionInDisplayOrder`, and the `IsBestTime` check with its streamed diagnostic. A loop over `cases` in `ReadsEntriesInBothStoredForms` keeps its body on the `for` line. Trailing comments after the `WriteProfileString` and `DeleteProfileSection` assertions are pushed to columns that don't line up. The case tables are split across lines by whim. The sibling sources have the same issues: single-line `while`/`for` bodies, overlong `snprintf` and `make_unique` calls, and `public:` at column zero inside `Snapshot`.

The need is consistency, not behaviour. I want the formatter's output to be the canonical layout, so the whole tree can be checked mechanically and nobody argues about where a comment sits. Hand-editing only the lines that look wrong is tempting. But then a later formatting run would reshuffle everything again, so I apply the tool to every affected file at once instead.

Most of the result is predictable. Loop bodies move to their own line. Long calls break at argument boundaries with continuation indent. Trailing comments in a block align to one column, or fall back to a single space where alignment would overflow. Access specifiers get the two-space indent. Braced initializer lists become either one element per line or column-aligned rows, depending on how the formatter judges them.

A few results deserve a careful look rather than blind acceptance. In the profile-read cases, the "empty" and "k" entries end up sharing a line. In `OnlyAFasterTimeOrAStoredZeroIsBeaten`, the comment "a stored 0 is beaten by any time" now trails a line holding both the `142` case and the `100000` case. It still sits right after the stored-zero entry, so I think it reads acceptably. The size table, by contrast, goes from two packed rows to one case per line, which is clearer. I'll accept the tool's layout rather than fight it with trailing-comma or comment tricks. Staying reproducible matters more than tuning any single table.

Nothing outside layout may move. The risk is string literals: the formatter must only break between arguments, never inside a literal. I need to confirm that the expected file contents still come out byte-identical. That covers the CRLF-laden text for the rewritten section, the joined literal in `WritesAndDeletesKeepingEverythingElse`, and the "5~ 8~Bo~99" expectation that now wraps onto its own line. The same care applies to the sources. The `replace_if` lambda, the `SideFlags` bit expression and the `maxWidth`/`maxHeight` declaration should change only in whitespace and line breaks, with operators and order untouched.

For verification, no new test is needed. The existing suite pins behaviour down. Every case in the profile, best-times, puzzle-solved, save-file and settings tests should pass exactly as before, since none of their data or expectations change. After that, running the formatter a second time should produce no further changes. That confirms the tree is stable under the formatting check.